Reading a morph controller has two faults. A packed normal is unpacked by copying raw bytes, so it depends on struct layout and byte order. The key-count sanity check can overflow for huge counts and wrongly accept bad files. Both should be dependable.

`Unpack` currently copies the CKDWORD straight into a QxCompressedVector with memcpy. That relies on the struct's member order, padding and the machine's byte order all matching the stored format. The stored format puts the elevation in the low word and the azimuth in the high one. I'll build the vector from those two CKWORDs explicitly, with a comment saying which word is which. That needs no knowledge of the struct's layout. A test should check a known packed value, such as one with distinct high and low words, and confirm it unpacks to the expected direction.

In `Read`, the check multiplies count by 2 + 3*vertices as long long. Both are ints, so the product can reach past what 64 bits hold, wrap around, and pass a file that should be refused. Dividing the remaining word count by count avoids that. This needs count > 0, and with zero keys nothing needs checking anyway. The negative checks stay. A test should use near-maximal count and vertices values and expect InvalidFile.